The Japanese language rules are wired up with bare integers. Rule table entries, the class order, the written-commit checks and symbol waits, and the tag weight array all use positional numbers, and the unit symbol count is a hand-written 99. Nothing ties a rule id to its meaning, so reordering or adding a rule, or miscounting the weights, fails silently. I want every rule reference to name its rule class, the tag weights keyed by token class name, and the unit symbol count taken from the table. Behaviour must stay exactly the same, and the rule tables should be checkable at compile time.

Today each Japanese rule table pairs a number with a function, for example {10, ja_tag_time} or {14, ja_verbalise_abbreviation}. JA_CLASS_ORDER is a list of 0 through 17 with 8 and 9 swapped. JA_WRITTEN_COMMIT refers to 15 and 11 in its symbol waits, and to 12, 14, 10, 3, 4 and 7 in its checks. A comment is the only key for what those numbers mean. JA_TAG_WEIGHTS is a flat array of floats that lines up with token classes by position alone, and JA_UNIT_SYMBOLS is declared with size 99 and given a separate count of 99. Any of these can drift from the rest without the compiler noticing.

The header gets a ja_rule_class enum, JA_RULE_WORD through JA_RULE_PERIOD_LETTER, with JA_RULE_COUNT as its last member. The enumerators must come in the same order as the current numbers, so every value stays identical: WORD 0, CUSTOM_PRONUNCIATION 1, and so on through ABBREVIATION 14, TELEPHONE 15, DATE 16 and PERIOD_LETTER 17. Then I swap every literal for its name. I have to check each mapping against the old comment: 3 cardinal, 4 negative, 7 decimal, 10 time, 11 fraction, 12 web address, 14 abbreviation, 15 telephone. The "(" wait goes to TELEPHONE and "/" to FRACTION. The class order keeps ALPHANUMERIC before UNIT, and I'll say so in a comment because it is the only deviation from rule-class order.

For the weights, a name-keyed table built by class_weights_by_name into a class_weight_table<JA_CLASS_COUNT> is better than keeping the positional array with a comment. Each of the 38 entries then carries its class name, and a constexpr builder can reject a missing or duplicated class. The header declaration changes type to match. Whatever code reads JA_TAG_WEIGHTS as a float pointer, probably via class_weight, still needs a look to make sure it accepts the new table type.

The struct initialisers for written_commit, class_roles, language_rules and language_characters become chained with_* calls on value-initialised structs, and the results are made constexpr. This lines up with the builders the shared rules code offers, so a bad constant fails at compile time. I keep every field's value, but language_rules has renamed fields here. class_order and class_count become rule_class_order and rule_class_count, matching the analyser and renderer, which now order rules by rule_class_order. unit_trie_in_place becomes unit_trie_pushes_build_step. I pass the same true and just need to confirm the new name means the same thing. The unit symbol array loses its fixed 99 in both the definition and the extern, and the count comes from std::size, which needs <iterator>. The extern with an unknown bound is fine for indexing, but any other file that takes sizeof of it would break. The include order also gets sorted, with commit.h placed after cjk/.

The header also renames the segmenter's vague flag parameters to space_tokens, lenient and match_symbols, which documents them without changing the signatures' types. The Korean tables get the same enum treatment in parallel.

A test should check that Japanese normalisation output is identical on a corpus that exercises time, fraction, telephone, URL, abbreviation, cardinal, negative and decimal tagging. It should assert that the rule enum values match the old integers, that JA_UNIT_SYMBOLS still has 99 entries, that every weight equals its old positional value, and that the alphanumeric rule still runs before the unit rule.